When a strategy drill marks an answer wrong, the message often says only what the right play was, with no reason. Its grammar is also off, as in "with a Ace showing" or "with a 8 showing". Across every shipped strategy file, with surrender on or off, every wrong answer to every drill hand should come with an explanation of why the recommended play is better. The dealer's card should read as proper English ("an Ace", "an 8"). The drills exist to teach, and a bare verdict or a clumsy sentence undercuts that.

The three builders of wrong-move text, Soft, Pair and Hard, each write a headline of the form "You should … with a %N showing." and pass the up-card name in directly. For an Ace or an 8 that reads "with a Ace" or "with a 8". The explanation comes from hand-written cases keyed on the recommended letter, the dealer band and sometimes the played move. Soft only covers a few of them, such as standing against a bust card after the player doubled, plus the surrender text. Pair and Hard cover more, but plenty of combinations still fall through with an empty explanation. The player then sees only the headline.

For the article, I'll add a small helper that puts "a" or "an" in front of the up-card name. Every headline format then drops its hard-coded "a" and uses "with %N showing". Each builder computes `up` once, so that is the only place the name needs wrapping. The Hard builder's shared `on` fragment changes the same way. The "usually Double Down … unless the Dealer is showing an Ace" sentence already has the right article and stays as it is. The existing drill test expects "with a Ace showing" in the hit-on-11 message, so that expectation has to become "with an Ace showing".

For the missing reasons, I could keep adding special cases to each builder's if-chains. But that is what left the gaps in the first place, and I can't check by eye that every strategy file and rule set is covered. Instead I'll write a general reason generator in its own header. It takes the situation, which table was used (soft, pairs or hard), the recommended move and the played move. Each builder calls it only as a fallback, after its own specific text has had its chance, so the existing hand-tuned sentences stay as they are. The call is guarded by `a.move` being set, because the recommendation is optional and there is nothing to reason about without it.

The placement has some details. In Pair and Hard, explanations are built by appending pieces, and a band text can start with a blank, so I test `trimmed().isEmpty()` rather than `isEmpty()`. In Hard, the fallback has to go after the early return that marks a move as allowed, since allowed moves need no reason. It also has to go before the step that strips a leading space, so that step still tidies whatever ended up there. Soft only ever assigns whole sentences, so a plain emptiness check is enough. The final join of headline and explanation in each builder is left unchanged, including Pair's trailing newline.

Other parts of the drill presumably build the check message from this text, which is why `check.message` should start with the headline. That is worth confirming while I'm in there. The generator itself must never return empty for any move pair it can receive. Otherwise the fallback would quietly leave the gap in place.

The test should go through every `.BST` file in the data directory and both surrender settings, with doubling, soft doubling and splitting enabled. For each hand in table order and each move that `CheckPlay` calls wrong, it should assert that the headline is non-empty, that the trimmed explanation is non-empty, and that the check message starts with the headline and is noticeably longer than it. It should also assert that no text matches "a Ace" or "a 8" as whole words. That covers both halves of the request across the full space rather than through a few sample hands.